When a spanning tree timer field (max age, hello or forward delay) is blank because reading it from the device failed, pressing Apply in the Spanning Tree Protocol dialog should stop and report that read's failure. It should not go on with whatever number the blank field turns into.

Today ApplyBtnClick reads the three timers through the free function Number applied to the edit controls STPStatusEdit2, STPStatusEdit3 and STPStatusEdit4. That only sees the text in each box. A box left empty by an earlier failed device read looks the same as one the user simply left empty. The Apply then carries on into the refuse checks, or further, with whatever value Number produces for empty text, and the real reason is lost. I want the read to go through the dialog's screen_ object by control name instead. The screen layer probably knows which fields a failed read left blank, so it can end the Apply with that read's failure message. Checking for empty text right here would not work, because at this point the dialog cannot tell why a field is empty.

This depends on screen_->Number existing and acting this way, which still needs a look, and it needs to work inside the BeginDeviceHandler scope that is already open. I leave the later refuse checks unchanged. A test should fill the fields normally and check that the values pass through as before. It should also blank one timer through a simulated failed read and check that Apply stops with that read's failure, not with a range refusal.